The table module ships two ways to draw a framed table. One is the form-based drawing used by the program. The other is a general-purpose path: a `Table` built with `add_row`, `render(const Table&)`, and the `TableCells` collector. As far as I can tell, only the tests use that second path, yet it is compiled into the library. I want it moved out of the shipped code and kept with the tests. Tests that draw tables should still get exactly the same output as before. The frame characters and the rules for splitting and rewriting text should stay in one place and not be copied.

Today this source file holds everything. It has the three `Table::add_row` overloads and the frame character arrays with the `put` helper that checks their byte count against `kFrameBytes`. It has the text rules `is_plain`, `for_each_source_line` and `append_rewritten`, and the fill runs built by `repeated`, `double_run` and `single_run`. It has `put_run` and `draw_rule` with its `RuleKind` table. Then come the `LaidOut`/`lay_out`/`put_padded` helpers, the whole `TableCells` class (`start`, `add`, `drawn_size`, `draw_into`, `draw`), `render`, and finally `TableForm`. Almost all of the low-level pieces sit in an anonymous namespace, so nothing outside this file can reuse them. That is why the test-only path cannot simply be lifted out: it depends on those helpers.

I will split the shared drawing primitives into a named namespace with its own header. `is_plain`, `append_rewritten`, `double_run`, `single_run` and `put_run` become `table_drawing` functions defined here. The frame character constants, `kFrameBytes` and `for_each_source_line` move into that header. `for_each_source_line` is a template, so its body has to live in the header; the code staying here still calls it from `lay_out`, and `repeated` and `put_run` still need `kFrameBytes`. A `using namespace table_drawing` keeps the remaining code unchanged in spelling. `TableCells`, `render`, the `add_row` overloads, `draw_rule` and `RuleKind` leave this file entirely. The two test files that now include a support header for table cells will probably get them from there, built on the same primitives.

I considered leaving everything in the anonymous namespace and duplicating the helpers in test support. That would let the test drawing drift from the real one. Keeping frame characters and line rewriting in one header means a test comparing against `render` still exercises the same character choices and whitespace handling. The helpers that only this file uses stay private: `LaidOut`, `lay_out`, `put_padded`, `repeated`, `kRunUnits`, `kFillRoom` and `kPadRoom`. I am reordering so they come after `is_white_space` and before the `table_drawing` block, and that still compiles because they call the header-declared functions.

A few details need care. `double_run` must keep its never-destroyed static, per its comment about daemon threads drawing during exit. `put_run` keeps its loop that copies whole 128-unit runs before the remainder. The `static_assert` inside the old `put` template guarded every frame array's size; if `put` moves to the header, that check should move with it rather than disappear. `TableForm` uses the frame constants directly, so it must keep resolving them through the using-directive.

Other code needs a look. The declarations in the table header for `Table`, `Row`, `Cell`, `TableCells` and `render` must be removed or moved. The new header must declare exactly what is defined here. The build has to compile the test support source into the test target only. Any non-test caller of `render` or `TableCells` would break, so I should search for one before relying on the assumption that none exist.

The tests should pin that the relocated `render` produces byte-identical frames. That includes multi-line cells with `\r\n`, non-plain cells whose whitespace is rewritten, short rows padded with empty cells, and columns wider than 128 so `put_run` loops. `drawn_size` must still match what `draw` writes, or the "table drawing does not fill its size" fault fires. Empty tables must still raise "table cannot be empty". `TableForm` output should be unchanged too.